A stop signal (Ctrl-C, or a batch's cancellation predicate) is only checked between generations, so a run can keep going through a stop test after it was asked to stop. It should be checked before every run and every stop test. Separately, the option and result structs should be fillable with designated initializers without compiler warnings about fields left out.

Right now `Console::stopSignal` is documented as consulted before every run and between generations, matching how the batch calls its `cancelled` predicate. The batch is moving to check cancellation before every stop test, ending the run from inside Evolve's observer. So this comment has to say "before every run and every stop test", and the `cancelled` comment in the batch needs the same wording. The batch test's count should pin the new cadence. A run of 4 generations now consults the predicate 6 times: once before the run and once before each of its five stop tests. The "between runs" case therefore cancels at call 13 instead of 11.

The other half is cosmetic but touches many structs. Call sites are starting to use designated initializers, for example passing `{.title = ..., .optimum = 16}` to `DrawChart`. Members without default initializers, like `Options::seed`, `tracePath` and `plotPath`, probably draw missing-field-initializer warnings when skipped. Giving them `= {}` keeps the values they had and silences that. I'll apply it consistently across `Options`, `RunRecord`, `BatchResult`, `ChartOptions`, `Series` and `Statistic`, not just where it is used today.